Three uploaders, FTP, OSS and COS, each turn a configured public domain into the base of a file URL with their own copy of the same scheme-and-slash fixing. The same is true of source-folder prefixes. These copies can drift apart, so one uploader could start producing different addresses from the others. The rules should live in one place, and every uploader should keep producing the same URLs it produces today.

Right now UploadTask::publicUrl takes settings.baseUrl. If it does not start with http:// or https://, it prepends "http://". It drops one trailing "/", then joins the remote path with "/". OssUploaderQt does the same with "http", and CosUploaderQt does it with "https". The only real difference between them is the default scheme. I am moving this into ObjectNaming as publicBaseUrl(domain, defaultScheme), alongside sourceFolderNames, and adding a sourceFolderPrefix that the OSS and FTP name generators can share.

The FTP path in UploadTask must keep "http" as its default. If it switched to "https", links that users already copy would change. Only one trailing slash is chopped, exactly as before, so "host//" still ends in one "/". That matches the current behaviour and I leave it as it is. The FTP branch that builds an address through transferUrl does not touch this helper. A test should check that a bare host gets the given scheme, that an explicit https or http is kept, and that a trailing slash never produces "//" before the key.